The launcher starts too slowly, and two small pictures on its first screen are a large part of the wait. Under the Fusion style, the first paint of a group box makes Qt's image reader load every image plugin on the system (SVG, JPEG, GIF and so on) just to read one frame picture. The help button's question mark is typeset in a bold font that nothing else on screen uses. Both should cost next to nothing at start, and both must look the same as today: group box frames must stay pixel-identical to Fusion's own drawing.

Today our proxy style, FocusMarkStyle, hands PE_FrameGroupBox straight to the base style. Under Fusion that means loading the frame picture by file name. A name alone tells the image reader nothing about the format, so it loads every image plugin it can find to probe the file, and that happens at the launcher's first paint. The picture is a PNG in Qt's own resources. If I read it myself with a QImageReader that is told "png" and has auto-detection turned off, only the PNG handler is used. I keep the result in a static QPixmap so it is read once.

A reimplementation has to match Fusion exactly, or the frames shift by a pixel. As far as I can tell, Fusion stretches that picture with qDrawBorderPixmap using 6-pixel margins on every side. The frame starts 3 pixels down, plus the larger of PM_ExclusiveIndicatorHeight and the font height when the box has a title or a check box. It gets that extra offset too when the widget is not a QGroupBox at all. I copy that rule as it is rather than simplifying it. The override only fires when the base style's name is "fusion". If the pixmap comes out null, for example because the resource path changed in some Qt version, the function returns false and the base style draws as before. So a mismatch in resources degrades to today's behaviour, not to a missing frame.

An alternative is to avoid group boxes or restyle them with a stylesheet. That changes the look and pulls in the stylesheet machinery, which is worse for start time. Suppressing plugin loading globally is not an option either, because other images may need plugins later.

The help icon is simpler. It currently builds uiFont(15, true), sets a 22-pixel size and draws "?". That is a font face loaded only for one glyph. I draw the mark as a QPainterPath instead: an arc for the hook, a curve down to the stem, stroked in white with round caps, then a filled dot below. It sits inside the existing blue circle at (2, 2, 28, 28). It will not be glyph-identical to the font's question mark, but it reads the same at icon sizes and does not depend on which fonts are installed. I need the QGroupBox, QImageReader and qdrawutil.h includes.

The test that matters is pixel equality of the frame. After installFocusMarks, I grab a 160×90 QGroupBox drawn through our style and compare it with one drawn by a fresh Fusion from QStyleFactory. I cover a titled box (with non-Latin text, so font height matters), an untitled box and a checkable untitled box, since those are the three branches of the top-margin rule. The images must match in size and in every pixel.